In the reset view model, the condition "the guided step has found the key and is ready to continue" is written out by hand in several places: the listing hold, the touch-wait tracking, and canContinue. If these copies drift apart, the UI could offer Continue while listings are not held, or the other way round. Please keep them in step. The behaviour should stay exactly as it is today.

Today syncListingHold, syncWaitingForTouchElsewhere and the inline canContinue in the header each spell out `step_ == Step::guided && guidedPhase_ == GuidedPhase::readyToContinue`. They all mean the same state, "the key is ready", and the header comments already describe them that way. I'll give that state one private name, isReady(), in the header next to the sync helpers. I'll note that the window may already have passed, because isReady() does not check isTooLate_. canContinue stays isReady() plus !isTooLate_ plus !isWaitingForTouchElsewhere_. The hold stays working-or-ready, and the touch wait stays ready with a device list and a non-zero touchWaitCount.

I'm keeping it as a private helper and not exposing a public property, because nothing outside needs it yet. While I'm here, the comment in lookForTheKey about "a key of its model" is misleading. It should point to ReturningKey for which keys cannot be told apart. Since nothing should behave differently, the existing tests should keep passing. It is still worth having one test that pins canContinue and the listing hold together across readyToContinue, too-late and working.